The fuzz target for picking up leftover recovery maps fails on a valid case. When one editor leaves two files behind, such as an earlier version's PNG and a raw file, they share one marker. A single start deals with only one of them, and the other is left until the next start. The fuzzer reports this as a leftover that stayed behind. It should accept this case and still catch real leaks.

Right now the fuzz entry queues one answer, calls OfferLeftoverMap once, checks that the descriptor count is back to `before`, and then fails if any `recovery-*` entry is still in the folder. That assumes one start clears everything. When two files of one editor share a marker, the first start offers one file and the second file waits for the next start. Fuzzing found exactly this: a raw map under the PNG's name beside a damaged raw file. So the target's invariant is too strict. The pick-up itself is probably fine here.

I'll run the offer up to twice. The second start happens only if `recovery-*` entries remain after the first. I'll queue a fresh answer before each start so the second prompt has one. The descriptor check goes inside the loop, so a leak is caught after each start. The final check then asks whether anything is still left after at most two starts. I won't loop until the folder is empty, because that would hide a leftover that is never cleared. Two starts is the bound the sharing case needs. A unit test should put a raw map under the PNG's name and a damaged raw file under one stem, answer Yes on two starts, and expect no `recovery-*` entries afterwards.